The calibration wizard takes each report's lever bytes as a string where character i − 1 holds lever i. Short strings silently leave levers untouched. The lever captions also live in the wizard, so the axis dialog has to include the wizard just to get a name. Lever data and captions should be typed device-level concepts that the wizard, its window and the axis dialog all share.

Right now `KalibWizard::ZeigeDaten` takes a `std::string`. It loops only up to `min(kRows, daten.size())` and casts each char to `uint8_t`. That means a short report quietly skips rows, and the meaning of the bytes depends on comments rather than on the type. The captions sit in a file-local `kCaptions` array exposed through `KalibWizard::leverCaption`, so frmKalib and frmAxis both reach into the wizard for a label. I plan to take a fixed-size `LeverBytes` and use `kLeverCaptions` from a device-level `Levers.h`. The wizard then always walks all `kRows` rows and indexes the array directly. The length question moves to whoever builds the array.

That puts the work on the callers. frmKalib forwards the new type. The wizard feed in main copies up to `levers.size()` bytes from the raw string into a zero-initialised array, so missing bytes now read as 0 instead of keeping the old value. The test rig fills the array from `leverRaw`. Tests should check that every row gets its raw value and that the captions still appear on the labels and in the final unusable-lever text.